The code has two naming styles for functions. Some free functions and helpers start with a capital letter (DefinirErro, IniciarScript, EsperarLinha, ControladoresOdbcInstalados, RespostasTeste::Ativar and others). Newer ones start with a lowercase letter (ServidorTds::iniciar, criarBasePagamentos, textoLigacaoOdbc). This makes it hard to guess a name when calling a function and makes reviews noisier. All functions in the code and tests we own should follow the lowercase-first convention. Behaviour must stay exactly as it is: this is a naming cleanup only, and every caller and declaration has to keep compiling.

In this test-support file, every helper in the anonymous namespace starts with a capital letter. That covers DefinirErro, Interpretador, ConversorWine, CaminhoParaScript, Script, EsperarLinha, IniciarPeloLancador and IniciarScript. The public entry points in the same file already use lowercase: ServidorTds::iniciar, RespondedorSsrp::iniciar and enderecoLoopbackAleatorio. So one file mixes both styles, often in the same function, as in `IniciarScript("servidor_tds.py", ...)` inside `ServidorTds::iniciar`. Nothing is broken. The problem is only that the convention is unclear. Because the project also has PascalCase methods such as FicheiroConfiguracao::DefinirFicheiro, a reader can't tell from the case whether a name is one of our helpers or something else.

For most of these helpers the fix is simply to lowercase the first letter. DefinirErro becomes definirErro and EsperarLinha becomes esperarLinha. I'm not restructuring anything: the bodies, the timeouts (kEsperaArranqueMs), the kEnderecoOcupado retry in RespondedorSsrp::iniciar, and the error texts all stay untouched. A few alternatives come to mind, such as moving these helpers into a class or wrapping them in a named namespace. Both would change more than the problem calls for and would mix a reshuffle into a rename.

Script is the exception. Lowercasing it gives `script`, and that collides with locals. In iniciarScript the line `const QString script = Script(nome);` would end up shadowing the function with the variable it initialises. In iniciarPeloLancador, `script` is already the unique pointer whose `ligacao` is used. So I'm giving it a more descriptive name, caminhoScript. That says what it returns (the path under M10_TESTS_DIR "/support/") and avoids the clash. I'll check each rename for the same kind of collision. interpretador sits next to a local called `python`, and conversorWine next to `converter`, so those two are fine.

Formatting is a small edge case. The continuation lines of the iniciarPeloLancador parameter list and of the definirErro(...) calls are aligned to the opening parenthesis. Every renamed identifier keeps its length, so that alignment stays correct and the formatter shouldn't reflow anything. caminhoScript is longer than Script, but it only appears in a simple assignment.

The rename has to happen across the project at once, or the build breaks. The ODBC connection code has its own PascalCase helpers: LerServidor, ControladorOdbc, AtributosServidor, and Chaveta. Chaveta likely needs a fuller name, such as entreChavetas, for clarity rather than a bare lowercase `chaveta`. The exported ControladoresOdbcInstalados and EscolherControladorSqlServer need their header declarations and every caller renamed together. The same applies to the error-text helpers TextoMotor and TextoCausa, the test helpers CriarBase and Descodificado, and RespostasTeste's Ativar, Desativar and Mostradas along with every test that calls them. I'll leave methods like FicheiroConfiguracao::DefinirFicheiro for now and check separately whether they fall under the same rule.

There's no behaviour to pin with a new test, because nothing observable changes. The check is that the whole tree, including the test targets on both the Windows and non-Windows branches of the `#ifdef Q_OS_WIN` code, compiles. The existing tests that start servidor_tds.py and respondedor_ssrp.py must still pass as before. The Windows-only paths (conversorWine and the Q_OS_WIN variants of controladorOdbc and entreChavetas) are the easiest to miss, so I need to build them explicitly. Afterwards I'll search for leftover capitalised free-function calls to make sure none slipped through.